On a high-DPI or scaled monitor, the ruler's own chrome scales, but its error message box and its button tooltips stay at unscaled size. They look tiny next to the ruler. They should show text at the same scale as the monitor the ruler sits on.

The ruler already works out a scale for its monitor and keeps it in Chrome.scale. ApplyChrome uses it to size the fonts and the toolbar buttons. The ReportError lambda in the constructor, though, builds a critical QMessageBox with Qt's default metrics. The tooltips on btnVertical, btnHorizontal and the other buttons also keep the default size. So on a monitor with a scale other than 1, these two pieces stay small while everything around them grows. The other dialogs (About, Calibrate, colour, popup menu) are being scaled through a shared ScaledWidgets helper, so I use the same helper here rather than setting fonts on each widget by hand.

For the message box, I scale its widget tree by Chrome.scale just before KeepAboveOwner and exec, so it takes whatever scale is current when an error appears. Tooltips are shared across the app, so I set their scale in ApplyChrome. That way they follow the ruler whenever the chrome is rebuilt, for example after a move to another monitor. A test should check that the message box font and the tooltip font grow with Chrome.scale, and stay unchanged at scale 1.